Printed standings pages lose rows off the bottom of the paper. The row spacing comes out roughly double, so a page meant to hold 30 rows pushes the lower ones past the printable area. Each printed page should show all of its rows on the sheet.

DrawGridPage walks the column labels, calling GetTextExtent on each to lay out header widths, and then reuses the last h and descent to compute lineHeight for the data rows. The last label measured can be a two-line label like "Tie Breaker\n(Manual)", so h covers two lines. Every row step then doubles, and the rows on a page with PrintRowsPerPage rows run off the paper. The fix is to measure a single plain line, such as "Ag" for ascender and descender, just before lineHeight is set. I prefer that to taking the maximum or minimum over the labels, because the row height should not depend on the header text at all.

The header loop itself still needs its own measurements, so it stays as it is. The test should check that page 1 has ink across the row band and that page 1 has no ink in a strip near the bottom of the paper, where doubled spacing would have put the last rows. It should also check that page 2, with only the 31st row, has less ink than page 1.